Decrypting a file currently reads it whole, whatever it is and however large, so a huge file or a non-regular file can exhaust memory or hang. The decrypt-from-file path should accept only regular files within a size limit the caller gives, and fail cleanly otherwise.

Today DecryptFile opens the path with QFile, calls readAll, and rejects only an empty result or a device error. Nothing stops it from pulling in an arbitrarily large file, or from reading something that is not a regular file. The table's cell loader, the CSV import and the command-line readWholeFile are all moving to a shared RegularFile::read(path, maxBytes). So I want DecryptFile to use the same helper and take a maxBytes parameter rather than hard-code a limit. Each caller knows its own sensible bound, the way the command line uses MaxDatabaseFileSize.

The empty-key check stays first, so no file is touched without a key. An empty read or a failed read both still return nullopt. Then DecryptInPlace runs on the optional's contents and the optional is returned. QFile drops out of the includes. Every caller of DecryptFile probably needs a look to pass a limit. A test should pin down four cases: a file over maxBytes gives nullopt, a directory gives nullopt, an empty file gives nullopt, and a small valid file still decrypts as before.